When the app is already running and the user launches it again from a desktop launcher, the second instance hands off to the first and exits. The launcher's startup notification is never answered, though, so the busy cursor or spinner lingers until it times out. The second launch should close out that startup notification so the desktop knows the launch finished.

Today ActivateRunningApplication sends the D-Bus Activate call to the running instance with an empty QVariantMap as its platform-data argument. On the receiving side, the virtual object's handleMessage replies at once so the second process can exit, then calls activate_ for Activate. The DESKTOP_STARTUP_ID the launcher gave the second process is never passed on, and that process exits without completing the startup sequence. Nothing answers the launcher, so its feedback waits until it times out. The freedesktop activation convention already has a slot for this in the platform-data dictionary, the "desktop-startup-id" key. So I'll copy the environment variable into that key when it is set and non-empty. A launch without it keeps sending an empty map, as before.

On the receiving end, I'll qdbus_cast the first argument to QVariantMap, read "desktop-startup-id", and pass it to AnswerLaunch from the window-manager hints header. That helper needs a look to confirm it handles an empty id as a no-op, because plain activations and other callers send no id. The early reply to the caller has to stay first, and Open and ActivateAction keep returning true without activating. QDBusMetaType is included for the cast. A test should check that a second start with DESKTOP_STARTUP_ID set delivers that exact id to the running instance, and that an unset variable yields an empty map and still activates.